In the tree view, moving the selection with the keyboard (arrows, paging, Home, End, type-ahead) behaves like a mouse press. It fires MouseDown and Click around the NodeClick. Forms then react as if a button had been pressed, for example by opening a menu at the pointer or listing a folder a second time. Keyboard moves should only select the node and raise NodeClick.

Today the tree binding's Key handler sends every selection-moving key through zforms::UserClickNode. That helper simulates a press at the node's row: MouseDown, then selection and NodeClick, then Click. A form's answer to a press, such as a context menu or a re-listing, therefore also runs on a key. I need a separate path that only sets SelectedItem and raises NodeClick. I'll add TreeView::KeySelect next to ClickAt; it rejects a node from another tree and keeps the tree alive while it raises the event. A zforms helper, UserKeySelectNode, wraps it and returns false when RowOf(node) is negative, matching UserClickNode for a node under a collapsed ancestor.

Both key paths in TreeBinding switch to it: the row moves and the Left/Right moves. The keys test should now assert that every recorded event is a NodeClick and that the last one names the target row, with no MouseDown or TreeClick.